The three tavrin command-line tools read their options in subtly different ways. The controller has no -V short form for --version, and each tool keeps its own copy of the option loop and its own UsageError. I want one consistent option syntax across all the tools.

Today parseCommandLine in the controller walks the arguments by hand. It splits "--name=value", takes the next word as the value otherwise, rejects an empty value and reports unknown options, all with a UsageError class declared in this header. The programmer's command line has a near copy of the same loop, with small drifts. The programmer's version accepts an empty value; the controller's does not. The controller accepts only -h as a short form. Two UsageError classes say the same thing. I plan to move the shared reading into platform/command_options.h, which provides readCommandOptions, a CommandOption table and the one UsageError, and to describe the controller's options as a table of help/-h, version/-V, listen and save. I prefer that to patching each loop, because the loops would keep drifting apart.

The header comment has to state the new contract: -h and -V work, the first of --help and --version ends the reading, and UsageError comes from the shared header. The usage text should gain the "-h | -V" line. Tests should check these cases:
- -V sets version.
- "--help --bogus" stops at --help.
- "--save=" and a missing value still fail.
- An unknown option still throws UsageError.

I still need to check that callers catching tavrin::controller::UsageError resolve to the shared class.